Several places read a small local file with the same hand-written sequence: open it non-blocking, stat it, refuse anything that isn't a regular file or is too big, then loop over read(). The private key loader, the backup import, the workspace file reader and the SSH config reader each carry their own copy, and each differs slightly. I want them to share one capped, non-blocking file read. The private key loader should behave as it does today. It follows symlinks. It reports a directory as "Is a directory" and other non-regular files as "Not a regular file". It refuses files over 1 MiB. It never hangs on a FIFO. The key buffer is sized once so it can still be wiped.

Today read_private_key_file opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and follows links. It fstats the open descriptor. A directory raises strerror(EISDIR), any other non-regular file raises "Not a regular file", and st_size above max_key_file_bytes (1 << 20) raises the too-large message. It then allocates KeyFileText once at st_size and reads at most that many bytes, looping on EINTR. That is why a file that grows afterwards is only read up to its measured size. Open, fstat and read failures all raise strerror(errno). The other three readers repeat this pattern with small variations, so I am moving all of them onto the shared read_capped in core/local_file.hpp and leaving each caller only its mapping from ReadStop to messages.

For the key, I call read_capped with the cap set to max_key_file_bytes and follow_links on. I set measured_only so it sizes the buffer from the stat and reads no further, which keeps the existing comment true. max_key_file_bytes becomes a std::size_t to match the cap. In the switch, not_regular checks read.type against S_IFDIR so directories still get EISDIR. Both too_large and read_past_cap give the too-large message. look, open and read give strerror(read.error). I want the switch to name every case so that adding a new ReadStop produces a compiler warning. Since text now starts empty and read_capped fills it, I still need to confirm it resizes the key's string only once. Otherwise an unwiped reallocated copy could be left behind for the KeyFileText destructor to miss. The local unique_fd, fcntl and unistd includes can go.

Tests should check these behaviours. A missing path gives the ENOENT strerror text. A directory gives the EISDIR text, and a FIFO returns "Not a regular file" without blocking. A symlink to a key is followed. A file just over 1 << 20 bytes is refused, and one of exactly 1 << 20 bytes is still accepted as before, which depends on how read_capped compares size to the cap and needs a look. A normal key round-trips byte for byte.